Choosing Properties or Options today shows no sheet at all. The hotkeys are released and restored, and the call always reports "not confirmed". The options sheet should really open over the host's owner window and, when confirmed, apply account changes. The account sheet should also be reachable through the control interface (an "account-dialog" command) so hosts and tests can create or edit an account.

Right now RunOptionsSheet only calls RegisterHotkeys(0, 0), sets confirmed to false and registers the hotkeys again, so nothing is ever shown. ShowOptions and OnHostCommand both ask host_->GetOwnerWindow() and then throw the answer away. I want RunOptionsSheet to take the owner HWND, with nullptr when there is no host, and actually run the sheet. The hotkeys must stay released while the sheet is up, and I probably need a small scoped HotkeyRelease helper that re-registers them on every exit path. It needs access to the private RegisterHotkeys, so it becomes a friend.

On confirmation I rebuild the account list from the edited records through a RebuildAccounts helper. In ShowOptions the checker keeps running while the sheet is open and is stopped only around the rebuild. Account editing also goes through a new ControlAccountDialog entry, which Control dispatches on "account-dialog". For tests, the plugin test should catch the hotkey count while the dialog is open and cancel it. An end-to-end test should fill in the account sheet, confirm it, and check that the account is saved.